The text control only says that its text changed, never where or how. The recovery journal has to record each keystroke cheaply in the middle of a large text, so it needs to know each edit as a position, a count of UTF-16 code units removed and the text inserted. It also needs a separate notice when the whole text is written anew. Applying the reported edits in order to the old text must give exactly the new text for typing, writing over the selection, Backspace, Delete, paste, undo and redo, including around surrogate pairs and multi-byte characters.

Today the control switches off Scintilla's modification notices entirely by setting the event mask to 0. It learns of changes only through the save point, which reports the first change after each watchForNextChange, and from that it raises Change once per keystroke, paste, drop, undo or write. That is enough to mark the document dirty. It says nothing about what changed, so a journal could only snapshot the whole text. That is the cost the bench's per-keystroke byte figure is meant to keep down.

The code comment explains why the notices were off: the after-the-fact insertion and removal notices make QScintilla scan from the start of the text. I plan to enable only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. In the handler I note the pending edit: its UTF-16 position and removed count, taken while the old text is still there, plus the byte position and length of the insertion. I report it once the edit is made, by decoding just those bytes. Scintilla works in bytes, so every position has to be converted to UTF-16 through the control's existing indexing. Whole writes of Text are flagged, so they raise a separate "written" notice instead of an edit, with Change following as before. Edits made straight on hwnd(), such as the editor's own paste, undo or redo, have no user input to hang the report on. They are therefore told from the event loop, or when textReader() is called, so a reader never sees text the journal has not heard of.

The edge cases I care about are these. The very first edit indexes the text, which is already the subject of firstEditIndexesAsOneSlowStep. Typing directly after a four-byte character, and Backspace landing on a surrogate pair, must both come out in whole code units. Selections that straddle the indexing's block boundaries, around 4080–4200 and 8190–8195, need checking. A paste of CRLF together with a pair must also replay exactly, since paste conversion of line endings is off. A single undo or redo may raise several edits before its Change.

The test should be data-driven over those cases, built on mixedText() and the existing shownControl helper. It first checks that setText raises the written notice once and no edit. It then makes the edit, pumps the event loop so that directly called editor actions get reported, and replays every reported edit with QString::replace on the old text. The result must equal Text(). It must also differ from the old text, except in the undo/redo row, where undo, redo and undo again leave the original. Typing goes through a KeyPress whose text is the character, so non-ASCII input such as é is covered.

Beyond this test file, the header needs the new signals and the pending-edit state. The constructor needs the new mask and SCN_MODIFIED connection, and setText and textReader must flush any pending edit first. The window benchmark grows a journal figure as well.